Page breaks when printing are decided while the page is being painted. Each section, line and table decides for itself whether to end the page, using shared flags, table part records and fixed rules of thumb. This produces poor results. For example, a section that may move but is taller than a page leaves a nearly empty first page with only 30 pixels on it.

Where each page ends should be settled before painting, from where each section's unbreakable pieces and keep-together groups lie. Painting should then only print what belongs on the page. The page-loop tests should describe that behaviour.

Today the test band in this file, TBandSection, cuts pages itself while drawing. When Moves is set, the page is not cut by force, and the band straddles Page.Bottom(), it calls Page.EndAt(SectionTop) and draws nothing. Otherwise it clips its fill and its "rowN" text against the page rectangle it works out from YOffset, the clip and Page.Bottom(). AskForBody imitates a table that has drawn its header: it sets Page.TablePartRec to a body part starting at the page bottom. The test for a band that may move but is taller than a page expects 0..30 as its first page, because the band waits and then is cut by force. That wasted page is the symptom.

The cause is that every drawer makes its own cut decision and they coordinate through Plan fields. In the text section these are CutForced, the table-break checks and the line-fate checks. The table code also uses PrintedTable, the PrintedThrough scope, TallestRowMovedWhole and the lowest-third rule. Each part only sees itself, so a unit taller than the page cannot be handled sensibly. I want the page ends to be planned once, before painting, from a list of items. Drawing should then only ask whether the page shows a box or prints a given item. I could keep patching the EndAt-during-draw approach, for instance by teaching the band to give up when it is taller than the page. That would just add another special case to the shared flags the code already juggles.

So the band describes itself in a collection step. It adds a box covering SectionTop to the bottom and a leaf for every 20-pixel row, with the last row clipped by std::min to the band's bottom. It keeps the row ids in rows_, cleared on each collection so that a second pass does not pile up stale ids. With Moves, the leaves sit inside a unit opened over the band's extent and closed afterwards. Draw still throws on ThrowOnPage. It then returns early if Page.ShowsBox is false for its box. Otherwise it fills the whole band and writes each row that Page.Prints reports for that row's id. It no longer clips by hand and no longer calls EndAt.

The tall moving band is the key edge case. Its unit cannot fit on one page, so it must go on row by row, and each page should end with the last whole row. The renamed test should expect four pages: 0..90, 90..190, 190..290 and 290..310. It should keep checking that all 13 band rows appear exactly once across the pages, and that the second page is red from pixel 0 to pixel 99. A short last row and a band without Moves, which has no unit, also need to come out right.

Table part records are probably going away along with the header/body pass in the table code. Tables there lose BreaksPageForTable and the row and third heuristics, and text sections switch to per-line page items. So AskForBody, its copy in the copy constructor, and the test that a pass leaving the table ends the page all go. The source-document test keeps its throwing and non-throwing cases. Instead of checking that TablePartRec is null, it checks that document.Page is no longer active afterwards. It still checks that YOffset is back to 40.

The file's opening comment needs to describe the new set of tests, and the band's comment needs to explain rows as leaves and Moves as a unit. The file needs the page-items header. Other drawers and fixtures that referred to the removed plan fields still need a look to make sure nothing else depends on them.